Today the program links Qt Multimedia directly into the executable just to play the alert sound. Every start therefore pays for that library, and the program cannot run where it is absent. The sound should depend on an optional part beside the executable, loaded only at the first sound. If that part is missing, the program should stay silent and say why once, instead of failing.

Right now MediaSoundPlayer holds a QAudioOutput and a QMediaPlayer. On the first setUrl it creates both and sets the volume to half. If the same address comes again it stops the player so playback starts over, and otherwise it sets the new source, then plays. That is lazy, but only at runtime: the executable still links Qt Multimedia. I move that player into a separate orvane-sound module that exports orvaneCreateSoundPlayer, which returns a SoundPlayer. MediaSoundPlayer becomes a thin wrapper that owns a std::unique_ptr<SoundPlayer> and forwards setUrl to it. The same-source restart logic moves into the module with the player. Because the header no longer names QAudioOutput or QMediaPlayer, the out-of-line constructor and destructor can go.

The lookup goes through the generic moduleFunction, which reports failures on the error output. I cache the result in a function-local static, so the load is tried once per program and the reason is printed once rather than on every alert. When creation fails, m_player stays null and setUrl does nothing. The build also has to produce the module, and the header comment should describe it. A test could check that a missing module leaves setUrl silent and does not crash.